The "ふえる水，へる水" lesson screen labels the unit after its time box "分後" because every screen that uses the shared heading gets that caption. This lesson should read just "分". The other lessons must keep showing "分後".

Right now `heading(title)` builds two ControlDefs: the title label and the unit label placed after the time box. The unit label's caption is the literal "分後". The title is the only part a caller can vary, so a lesson that needs a different unit has no way to ask for one. For "ふえる水，へる水" the wording should be "分", probably to match the time axis, which is labelled "χ(分)".

I'll add a second `std::string_view unit` parameter that defaults to "分後" and pass it through to the caption. With the default in place, every existing `heading(...)` call keeps its current text without being edited. The water lesson's `Controls` then passes "分" explicitly. The label already has `autoSize`, so the shorter text should fit as is. Since `heading` is constexpr and `caption` is a string_view, passing a literal is fine.

A test, or a static check, should confirm two things: the water lesson's unit label caption is "分", and some other lesson's is still "分後".